When a file reader gives a node that does not move a take of its own besides the default take, creating that take and making it current forces the default take, which otherwise waits until first asked for, to be built at once. Nodes with nothing to animate should not pay for this at load time. The reader needs a way to create that take as a current copy of the default take that waits along with it. Whatever the caller does next, the node must end up exactly as if the copy had been made immediately.

Today the container can leave the default take unbuilt. ReadDefaultTake sets mTakeContentPending, and FillPendingTake later builds the channels. It then adds what each animatable property listed meanwhile would have added, and what each deferred attribute would have copied. CreateTakeNode calls FillPendingTake before anything but its null-name check. So a reader that makes "Take 001" and selects it by name pays for the whole default take right away, even on a node that never moves. That defeats the deferral for the common case.

While the default take waits and the new take is current, both takes would follow the same property values. So the copy does not need to exist yet either. I want an entry point that only pushes an empty KDuzTakeNode with the requested name, marks a new mCopyPending flag, and sets mCurrentTake to 1. FillPendingTake then builds the default take and copies its tree into take 1. The body moves into a non-const FillDefaultTake, and the const wrapper keeps its single const_cast. For the copy I add KDuzTakeNode::CopyTreeFrom, which replaces the root and keeps the object and its name. Callers may already hold the pointer or the name, so creating a fresh node is not an option.

The entry point only applies in a narrow state: the default take is pending, exactly one take exists, and the name differs from the default take's. In any other state it returns false and does nothing, and the caller falls back to CreateTakeNode and SetCurrentTakeNodeByName. That keeps the pending state simple: take 1 is always the waiting copy, and nothing else sits beside it.

The harder part is finding every moment when the two takes stop following the same values. The copy must be made at that moment. Switching to any take other than 1 breaks it, through SetCurrentTakeNode with an index other than 1 or through SetCurrentTakeNodeByName matching a different take. A failed name lookup falls back to take 0, so it must fill before resetting mCurrentTake. CreateDefaultTakeNode also makes take 0 current, so it fills first. RemoveTakeNode changes the list and must fill before checking the index. Otherwise removing take 1 would drop the copy while the flag stays set, and a later fill would copy into whatever is at index 1. CreateTakeNode already fills. DeleteTakeNodes has to clear mCopyPending next to mTakeContentPending. Take lookups that already call FillPendingTake, such as GetTakeNodeAt, should make the copy as a side effect. That probably holds through the existing calls, but I still need to check each accessor. The copy step also checks that more than one take exists, as a guard.

Selecting take 1 again, by index or by name, must not fill. Otherwise the deferral would be lost on a harmless reselect. If the fill happens while take 1 is current, it copies from the values the properties hold at that time. Those are the values both takes would have followed, so the result is the same as copying at once.

A test should run each follow-up on two nodes, one whose copy was made at once and one whose copy waited, and compare the scene dumps. The follow-ups should cover: doing nothing; moving while the copy is current; switching to the default take by index or by name and then moving; switching to a missing name; reading the copy and then moving; attaching an attribute; adding an animatable property; creating another take; removing the copy; asking for the default take; and copying the node both ways.